The name-table tools read person names only from ENAMDICT, juman-dic, ipadic and the population lists. The SKK dictionaries carry useful evidence that goes unused: SKK-JISYO.jinmei tags names as surname, given name, either, or place; SKK-JISYO.geo lists places; SKK-JISYO.fullname gives full names of people of our time, with occupations. The tools should read these files so later ranking can use them. A stage, sumo or art name must not pass for a family's surname. Entries that code page 932 cannot hold must be dropped, including JIS X 0213 characters in the EUC-JIS-2004 files.

Today ReadEnamdict and ReadEnamdictPeople each parse an ENAMDICT line themselves. Each finds the space before " [" and the closing bracket, walks the "/(" tag groups, converts kanji and reading from EUC-JP to code page 932 and checks that both convert to UTF-8. The two loops differ only in which tags they collect and which names they keep. I am about to add two more EUC-JP readers, so first I pull the shared work into one helper in an anonymous namespace. It returns the code page 932 kanji and reading, the EnamdictTags, and a `person` flag for the "h" tag. It returns nothing when the line has the wrong shape or holds text that code page 932 cannot represent. The helper also drops lines with no surname, given or not-person tag. ReadEnamdictPeople did not check that before, but "h" already sets notPerson, so no person line is lost. Because the helper has already checked TryToUtf8, the callers can convert with ToUtf8Lossy without changing what they produce.

The SKK format is different: "reading /candidate;annotation/candidate/.../", with comment lines that start with ";". The jinmei and geo files are EUC-JIS-2004. Rows 9–15 and 85–94 hold JIS X 0213 kanji, and EucJpToCp932 would map those onto other characters or onto nothing. A cheap guard is a scan of lead bytes: ASCII is allowed, and a byte of 0xA1–0xFE passes if its row is in 1–8 or 16–84, after which the trail byte is skipped. Anything else rejects the whole line, and that includes the 0x8E and 0x8F single-shift bytes. I drop the whole line, not just the candidate, because a line with a bad byte is one I do not want to half-trust.

For each candidate, ReadSkk converts the kanji and keeps it only if IsKanjiName holds. The reading goes through HiraganaReading, the same filter ENAMDICT uses, and I key the map on the kanji with HiraganaReading's result. A candidate without an annotation gets the `plain` flag, which is how geo's places appear. An annotation is split at commas, spaces and "&". The words 姓, 名, 人名 and 地名 set their flags, and any other word sets `other`. When `other` is set, I reset the candidate's tags to `other` alone. An annotation such as "人名 力士姓名" describes one wrestler, not a family's surname, so it must add nothing to the person tags. An annotation that fails to convert becomes "?" and so counts as `other`. Tags for the same pair on several lines are combined with OR, as ReadEnamdict does.

ReadSkkFullNames needs an annotation on every candidate. The reading must be all hiragana, U+3041–U+3093 with no length limit. The name must have at least two characters and satisfy IsKanjiName. A fixed list of occupation words (宝塚, 相撲, 力士, 横綱, 歌舞伎, 落語, 僧 and the rest) sets `stage` when any of them appears in the annotation. Substring matching is deliberate so that "元・横綱" still counts.

Elsewhere, the header needs SkkTags, the Skk map, FullName and both declarations, with comments on the annotation rules and the JIS X 0208 restriction. The Attested record in the ranking code gains `skk`, `skkPlace` and `stageName`, so that it can use the new data.

The tests should check that 姓, 名, 人名 and "人名&地名" each set the right flags. A wrestler's annotation should leave `other` set and no person tags. An unannotated place should be `plain`. A katakana candidate should be dropped, and a line with a row-89 lead byte should drop every candidate on it, including 博. For full names, a non-kanji name like 愛華みれ should be skipped, an actor's name should not be `stage`, and both 関取 and 元・横綱 should be `stage`. The existing ENAMDICT tests should keep passing unchanged, which confirms the refactor.